Receiving a very large program from a machine costs too much memory and time. The received lines sit in one growing buffer that gets copied as it grows, and storing the program needs the whole content in one piece. Large programs should be received and written to disk without repeated copying, with the stored file staying byte-identical.

Today StoreReceivedProgram takes one QByteArray, and WriteAtomically writes it to a QSaveFile in a single call. It cancels the write on a short write and flushes before commit, so a full disk keeps the old file. Meanwhile the received-line list is moving to fixed-size blocks so it no longer reallocates a multi-megabyte buffer. If the store path still wanted one array, the caller would have to join those blocks with fileContent(), which means one more full copy at exactly the moment we want to avoid it. So I'll make WriteAtomically and StoreReceivedProgram take a QList<QByteArray> and write the pieces one after another. Each piece gets the same short-write check and cancelWriting, so a failure part way through still leaves the target untouched. The flush-before-commit logic stays as it is.

Other callers pass a single QByteArray. An inline overload in the header can wrap that in a one-element list, so those call sites need no change. Reception should pass ReceivedLines.blocks() directly. A test should build a program longer than three blocks, with code page 1252 characters near the block boundaries. It should then check that the stored file matches the expected bytes exactly.